In the phonebook list, clicking the empty area below the last row leaves the current selection in place. A report-style list clears its selection on such a click. So a double click in empty space acts on the still-selected entry instead of meaning "add a new entry," and it should mean add.

Right now PhonebookList overrides keyPressEvent and mouseDoubleClickEvent but not mousePressEvent. A press on blank space goes straight to QTableView, which apparently keeps the existing selection. The double-click handler first lets the base class select whatever was clicked, and the view then decides by how many rows are selected. That means a double click below the rows still sees the old selection and never reaches the "add" case. The fix belongs at press time: if indexAt at the event position is not a valid index, I call clearSelection before passing the event to QTableView::mousePressEvent. The double click then sees zero selected rows.

I should not clear when Ctrl or Shift is held. Those clicks mean extend or toggle, and throwing away the selection there would be surprising. The header needs a matching override declaration. Tests should check three things: a plain click below the rows empties the selection, a modified click keeps it, and a double click in empty space ends up with nothing selected.